The test proxy in front of the calendar server can simulate only transport and server faults. It cannot give the answers real servers send to a GET they do not support. Tests need to reproduce a 405, a 406 as Xandikos sends it, a 501 as SabreDAV sends it, and a 200 carrying an HTML browser page. Without these, the client's handling of those refusals goes untested.

FaultProxy::serve switches on the Fault a test's Rule picks for each request. Each case either writes a canned answer through sendAll and answer(), or holds the connection (Hang), or stops listening. The existing cases cover broken or missing responses such as malformed XML, but none covers a server that answers cleanly while declining a GET. I am adding four cases that follow the MalformedXml pattern: MethodNotAllowed, NotAcceptable, NotImplemented and WebPage. Each sends a status line, a content type and a small body with answer(). Bodies that look realistic matter. The 406 comes back as octet-stream saying it cannot convert to text/calendar. The 501 carries a DAV error XML. The 200 is text/html, which a client must not take for calendar data just because the status is OK.

The enum in the header needs the new values, with comments naming the servers that behave this way. The class comment needs to mention refusals. Tests should then route GET to each of these faults and check the client's outcome. DavHttp now leaves 501 for the caller to read instead of throwing ServerError, so a test should pin down that the client treats 501 as "not offered" and not as a server failure. The HTML page must also not be read as calendar data.